The adult Options dialog is about to gain a third on/off switch, "Patterns on marbles", after "Captions" and "Remember each child's level". The title's switches are placed in one column, one group below the other, under the four fixed groups. Each extra switch pushes the buttons and the dialog's bottom further down, while the right half of that area stays empty. The adult dialog should instead set the switches two to a row, beside each other. A switch whose caption would not fit in half the width should take a whole row. With three switches the buttons and the dialog height should stay where they are today. The Switch options dialog should keep its single column.

Today AddOnOffGroups takes the rows that OnOffRowsOf returns for a dialog and works out the bottom as top plus count times height plus the gaps. It moves every control at or below buttonsTop down by the shift that leaves the buttons buttonsGap below that bottom, and grows the dialog by the same amount. It then stacks a group box with its "On" and "Off" radios at a fixed left and width for each row. OnOffPlaces can describe only a single column. In the adult Options dialog the groups are 135 wide at left 5, so the 145 or so units to their right sit empty. A third switch would add another 28 plus 4 units of height.

I want an optional second column in OnOffPlaces, given as columnStep, the distance from the first column to the second. It defaults to zero, so the Switch options dialog, which doesn't set it, keeps exactly its current layout. The placing moves into a helper, PlaceGroups, that walks the rows and returns each group's x, y and width, and reports the bottom of the last group. AddOnOffGroups then uses that bottom for the shift, just as it uses the computed one now. The radios move with their group by the group's offset from at.left, so onX and offX keep meaning "relative to the first column".

The simple alternative is to alternate columns by index, k modulo two. That breaks as soon as a caption is too long for a 135-unit box, because the text would be clipped. So a group is "wide" when its caption, estimated at four dialog units per character, is more than the column width minus a margin of 10. That is rough, since real glyph widths vary, but the dialog template has no font metrics to hand. A wide group spans both columns, columnStep plus width. If it would land in the right column, it first drops to a fresh row, leaving that right slot empty. After a wide group the next group always starts a new row. Wideness is only considered when columnStep is positive, so single-column dialogs never widen their groups.

Edge cases: a lone group in the last row's left column still ends the layout at that row's y plus height, which the helper records after each placement. An empty row list already returns early, so the initial value of bottom never leaks into the shift. With the adult numbers, "Remember each child's level" is 27 characters, 108 units, under the 125 limit, so it sits beside "Captions". "Patterns on marbles" goes below "Captions" at y 146. The last bottom is then 174, the same as two stacked groups gave, so the shift stays the same and the buttons stay at 182.

The adult template's comment and its OnOffPlaces need updating to pass columnStep 145, which puts the second column at x 150. The header comment on OnOffPlaces should describe the row-filling and the wide-caption rule. The new switch's IDs come from OnOffIdsOf like the others, so nothing else in the dialog code should need touching. The dialog's start and apply logic probably already iterates all the rows, but that needs a look.

Tests should pin Captions at 5,114 with radios at 45 and 85. Remember should sit at 150,114 with radios at 190 and 230, and Patterns at 5,146 with radios at 45 and 85. The buttons should stay at 182 and the dialog height at 208. The Switch options dialog should keep its single-column places. The start tests should also check the patterns switch's On or Off radio alongside the others.